The test workspace has no way to prepare the names database in its program folder. Main-window and name-list tests need three things from it: an empty database, a copy of the built-in one as the build produced it, or specific names stored in a given table. The tests should not each hand-roll SQLite setup.

The workspace helper today writes arbitrary files and exposes its paths, but knows nothing about names.mdb. The main-window tests are moving to a shared fixture that starts every test with an empty database and a settings file of its own, so the helper needs operations to match. Creating the empty file goes through NameDatabase::create, so the schema lives in one place. Installing the built-in list copies the file the build produced, named by QUILLORY_BUILTIN_NAMES_DB, and then makes the copy owner-writable. The source is probably read-only, and tests may write to it.

Storing names opens the database through NameDatabase and inserts each name in the order given. The table name is spliced in, and the insert uses positional "values (?1)", so it works whatever the column is called. The inserts run inside one begin/commit, which keeps large lists fast, and duplicates are kept on purpose because the tables have no key. Tests should check that names come back in insertion order and that the copied built-in file can be opened for writing.